Loading an uncompressed 8-bit palette BMP into the image converter, for example one this program saves from a drawing, goes entirely through libgd's BMP reader. We want such a picture to arrive with exactly the palette entries, in the order stored, and exactly the pixel indexes the file holds, so a saved drawing converts to GIF faithfully. Every other BMP (true-colour and other kinds) must keep loading as it does today.

Today `ImageConverter::load_bmp` reads the whole file and hands the bytes to `gdImageCreateFromBmpCtx` through a `GdMemoryReader`. Saving takes a similar route: `DrawingSurface::encode_bmp` calls `gdImageBmpPtr`. I am moving the saving side to the project's own BMP code: `DrawingSurface::indexed_picture()` copies out the raster's palette and per-row indexes, and `encode_bmp` in `surface/bmp_file.h` writes them. The loading side should use the same format code. So I try `decode_indexed_bmp` on the bytes first. When it recognises the file, I build a libgd palette image with `gdImageCreate`, allocate each palette colour in order, and `memcpy` each row of `width` indexes into `picture->pixels[row]`. Anything it does not recognise still goes to libgd. This way the saver and loader agree on one layout, and libgd stays the fallback for formats I do not handle myself.

Edge cases: `gdImageCreate` can fail, and I throw `std::bad_alloc` then, since that is a resource failure and not a bad file. `gdImageColorAllocate` holds at most 256 colours, and the copied indexes must stay below the palette size. I still need to check that `decode_indexed_bmp` enforces both. The indexes are row-major with no padding, so the row offset is `row * width`, computed in `size_t`. The existing null check and the "not a BMP picture" error still cover the fallback path. Tests should check that a drawing saved with `save_bmp` loads back with an identical palette and identical indexes, that a true-colour BMP still loads, and that garbage bytes still give the "not a BMP picture" error.